The EnergyPlus export is gaining refusals for new cases: unknown object names, wrong number of inputs, forms only the nonlinear fit can produce, disallowed unit types, lookup tables from non-grid points, and rated points on non-normalized objects. Each needs readable text and a stable identifier, consistent with the C code list.

The enum of refusal codes grows by six entries after AffinityNotKept, just before Count. In this file, refusalText switches over every code. The ones that carry their own detail fall through to the empty case group ending with Count and then return detail(r, 0). refusalIdentifier indexes a fixed table of snake_case names by the code's value and returns an empty string when the index is past the end. If I add only the enum values, the switch probably warns about unhandled enumerators. Worse, the identifier table stays short, so the new codes silently map to "".

The new refusals are built by the export code and carry their message in the refusal detail, so they belong in the fall-through group, not in a case of their own. The identifiers must be appended in exactly the enum order: "unknown_object", "object_inputs", "needs_nonlinear_solver", "invalid_unit_type", "not_a_grid", "not_normalizable". The C binding's static_assert now ties Count to CALVERO_REFUSAL_NOT_NORMALIZABLE, so those C constants have to exist. A test should check that every code below Count has a non-empty, unique identifier, and that the new codes' text equals their detail.